The GPRS page reaches into the Mode page directly to enable or disable its lock-without-GPRS box. That ties the two page classes together through the host. The GPRS page should only announce that its switch turned on or off. Whoever owns the pages can then react, so the pages stay independent of each other.

At present GPRS_EnableElements reads m_active and calls host().PageAs<ModePage>(PageSlot::Mode)->EnableLockNoGPRS(on). The GPRS page therefore has to include mode_page.h and depends on PageHost's PageAs template. That template serves this cross-page step, the key-name refresh, and the window's Create_Rele, Create_Keys, Create_Zone, Create_SMSK and Create_GPRS calls. I want PageHost to offer only Page(slot), so this call must go. Instead the page emits a GprsSwitched(bool) signal, declared in the header, and the window connects it to ModePage::EnableLockNoGPRS, probably inside ConnectPages, next to the KeyNameChanged wiring.

The signal fires whenever GPRS_EnableElements runs, whether the user ticked the box or the page redrew. The Mode box therefore still follows on load. One thing to check is ordering: the connection has to exist before the first redraw, or the initial state gets lost. A test should load a device with GPRS off and check that the Mode lock box is disabled, then tick GPRS on and check that it is enabled.